The database setup command fills a new, empty encrypted database file by driving SQLite itself. It has its own handle wrapper, its own cipher check and its own insert code, and it includes the sqlcipher header directly, apart from the raw SQLite helpers everything else uses. I want the setup code to use a connection from that shared layer instead. That connection should open the file, apply the key, refuse a library that cannot encrypt and use the common journal settings. Closing it must fail when a log file is still left beside the database, because the file alone would then be incomplete.

Today the setup code's build function opens the file with sqlite3_open_v2 in read-write mode through a small Handle class and applies the key with sqlite3_key. A local requireEncryption runs "PRAGMA cipher_version" and fails unless it gets a row. Writes go through a local exec wrapper that passes Platform::hr::E_FAIL_ and kSource, and insertAccount binds the user name and stored password into tUSER by hand. All of this uses sqlite3 types inside the setup code, which is why it pulls in the sqlcipher header and the messageOf/Statement using-declarations. The layer that owns exec, messageOf, Statement and applyJournalSettings is the natural home for it.

I will add one class in the raw SQLite layer for "the one writer that fills a new database file". It is constructed with the file, key, error number and source, and every failure throws ComError with that number and source. That keeps the setup command's error reporting as it is while taking SQLite out of it. The constructor opens the file, keys it, checks cipher_version with the same two messages as before, and calls applyJournalSettings with no busy timeout. That way the file is made in the same journal mode as every other connection, and the mode is kept in the file. The handle lives in a unique_ptr with sqlite3_close as its deleter, so every way out closes it. I reset it before checking the open result, because sqlite3_open_v2 can hand back a handle even when it fails.

For the work itself I am not exposing the raw handle. The class offers exec for plain SQL and execBound, which binds a QStringList in order as UTF-8 text with SQLITE_TRANSIENT. That covers the account insert and leaves room for more. inTransaction wraps the work in BEGIN IMMEDIATE and COMMIT, rolls back on any exception and rethrows it.

close releases the handle and closes it, failing if the engine refuses. Then it checks for file plus "-wal". Closing should have checkpointed the log into the file and deleted it. Anything left there means part of the database sits outside the file that gets moved into place. I use lstat, not stat, so that a dangling symbolic link with that name also counts as a leftover log.

On the setup side, build shrinks to constructing the connection, running the schema and account insert in a transaction, and closing. The sqlcipher include, Handle, exec, requireEncryption and insertAccount all go. The header gains QStringList, functional and memory. Tests should check several things: opening a missing file throws with the given number and source; a throwing work function leaves nothing committed; execBound stores the texts in parameter order; after a normal close only the database file remains; and close fails when a "-wal" entry, including a dangling link, is still present. That last case probably has to be arranged so SQLite itself does not remove it.